When an outlet's search reaches only the outlet itself, that search is still kept in the outlet-search list alongside real subnetworks, even though it gets no worker. Only searches that back a worker should be kept. The node-coverage check in ParseAllNetworks must still count every outlet.

Right now SeperateAllOutletsAndCreateLinkLoops pushes every search into outletSearches and then calls AddWorker, which returns nothing. AddWorker makes a worker only when the search reached more than its outlet, or when the outlet is a storage node standing alone. So a lone outlet leaves a full dfs_fld in outletSearches with no matching worker. Any code that expects outletSearches to pair with the subnetwork workers would probably be off by those entries.

I'll have AddWorker return whether it made a worker, and keep the search only on true. Otherwise I'll record the outlet in a separate lone-outlet list. Dropping the search means ParseAllNetworks loses that outlet's count in its reached-node tally. A lone search reaches only its outlet, so starting the tally at the number of lone outlets keeps the total the same. ReleaseSearches has to clear the new list along with the searches. Both passes go through the same loop, so I still need to check whether anything resets these lists between passes.

A test should use a network that has an isolated outlet. It should check that the coverage tally still matches, that the subnetwork count is unchanged, and that no search is kept for that outlet.